Across the project, functions that return a Result can be called with their result silently dropped, and nothing warns about it. A parse helper's error that goes unchecked means malformed transaction data slips through without notice. Every Result-returning function, including the file-local readers for witnesses, inputs and outputs, should make the compiler complain when a caller ignores its result. The file-local constant names also follow an older k-prefixed style that no longer matches the project's upper-case convention for constants, and they should be brought in line.

In this file, read_witness, read_inputs and read_outputs each read a compact-size count from a ByteReader and return a Result holding the parsed vector. Nothing stops a caller from calling one of them and discarding the Result, which would skip the error check. The same gap exists in the reader's own methods such as read_compact_size, read_span and read_var_bytes, in the JSON deserializers, in the PSBT map readers and in the signature verifiers. The fix I want is uniform: mark every function that returns a Result as [[nodiscard]] so a dropped result becomes a compiler warning. I am choosing this over marking the Result type itself. Per-function marking is explicit at each declaration and matches how the other files are being handled.

In this file the three helpers live in an anonymous namespace and have no separate declaration, so the attribute goes on their definitions. While I am here, I am renaming kMinInputSize and kMinOutputSize to MIN_INPUT_SIZE and MIN_OUTPUT_SIZE. The values stay 36 + 1 + 4 and 8 + 1, and they keep their role as the cap passed to capped_reserve. The PSBT constants are getting the same upper-case treatment, so the naming becomes consistent. Both renames are purely lexical, and every use in this file must be updated with them.

Behaviour does not change, so the check that matters is the build. After the attributes land, any call site that ignores one of these results will now warn, and those need a look. If the build treats warnings as errors, it will simply fail. Existing decoding tests should pass unchanged. A small check that a decode of truncated input still reports an error through read_inputs or read_outputs would confirm those error paths still work, though not the renamed size constants, which only cap the reservation.